When a start-up step fails, the player just exits and no window has appeared yet, so the user never learns why. It should show the reason the failing reader logged, in a message box and in the log. Separately, a component that changes its size every frame floods the log with the same resize line. Repeating lines like that should appear at most about once a second, with a count of how many were skipped.

Today log_write formats the text to stdout and to the log file, each from its own va_list, and keeps nothing once the line is written. The start-up code needs to repeat the reason the failing reader gave. That reason is whatever log_write wrote last, so I keep a copy in a static string. I fill it from a second va_copy through append_line before vfprintf consumes args. It is a plain static rather than thread_local, meant for the main path only; the deferred branch probably returns before reaching it, which I should confirm. The accessor strips trailing '\n' and '\r' so the caller can compare the text with the step's own line and show it cleanly.

For the flood I add a small rate gate. The first line is always allowed. After that, a line is refused while now_ms minus last_ms is below LOG_RATE_PERIOD_MS, and each refusal bumps held; the caller reports held and clears it. Tests should check that the first call passes and that a call inside the period fails and increments held. A call exactly one period later should pass, because the comparison is strict. The accessor should return an empty string before anything is written and should drop any trailing line end.